The native window system currently rebuilds every dialog template in memory from the resource table at start-up, even though the program file already carries those dialogs as compiled resources. That keeps two sources of truth for each layout. Each Win32 source also keeps its own private helpers for converting between the layer's handle types and Win32 handles. Modal dialogs should come straight from the program's own resources. One shared set of handle conversions should serve the window system, the UI test driver and the tests, without changing what callers of the window system see.

Right now Win32WindowSystem's constructor walks resources.dialogs and runs BuildDialogTemplate on each one. It stores the resulting word buffers in m_templates, keyed by id. RunModalDialog looks the id up, returns -1 when it is missing, and otherwise hands the buffer to DialogBoxIndirectParamA. This duplicates what the linker already puts into the executable. It also means a dialog can look different depending on whether the in-memory builder or the resource compiler produced it. Since the program file already holds the templates, I want RunModalDialog to load them by id with DialogBoxParamA and MAKEINTRESOURCEA(templateId). It keeps the same owner from InnermostWindow, the same DialogProc, and the same DialogLink passed through LPARAM. Once the map and the constructor loop go, the DialogTemplateBuilder include goes too. Whether the builder is still used anywhere else needs a look before I delete it outright.

The unknown-id case changes shape. Today it is an explicit early return of -1. After the change it depends on DialogBoxParamA failing to find the resource, which per the Win32 documentation probably also reports -1. A test should pin that down so callers that check for -1 keep working.

I will keep MakeNativeWindowSystem's signature and simply leave the ResourceTable parameter unnamed. Callers and the non-native implementations probably still pass the table, and changing the factory signature would ripple into code I don't need to touch. A short comment on RunModalDialog should say that each dialog comes from its template among the program file's resources, so nobody tries to revive the map.

The second part is the casts. This file has a local As<To>(From) template that round-trips through std::uintptr_t, plus a ToHwnd built on it. The UI driver has its own ToHwnd and FromHwnd doing the same reinterpret_cast/static_cast dance. A test spells the cast out inline around GetSafeHwnd(). The plan is to rely on shared conversions instead of local ones:
- ToHwnd and ToWindowHandle for windows.
- A general HandleCast for menus, icons, bitmaps and DCs.

These probably belong next to the Win32 header this file already includes last, because of the header-order rule. Every call site of As becomes one of those shared helpers. A few long lines need rewrapping, such as SelectObject, BitBlt and StretchBlt. The two dialog procedures that forward to ReceiveMessage should use ToWindowHandle as well. The neighbouring files need the same treatment. The UI driver drops its FromHwnd. One test drops its raw windows.h include in favour of the project's Win32 header. The screenshot helper and resource tests move from hand-written deleters and manual ReleaseDC/DeleteObject/DestroyIcon calls to the shared owning wrappers.

I am not changing the conversion semantics. The existing casts all go through std::uintptr_t, and the shared helpers should do the same, so a null handle still maps to WindowHandle{} and back to nullptr. The m_paints map stays keyed by HDC, and EndPaint still looks the DC up through the converted handle.

For tests, I want to check three things:
- A modal dialog opened by resource id actually appears and its controls answer GetDlgItem.
- An id with no resource behind it returns -1 rather than crashing.
- Handle round trips (window, icon, bitmap, DC) preserve both real values and null.

The existing resource test already loads bitmaps through the system and icons through LoadImageA, so it should keep passing unchanged apart from its cleanup.